Screen readers only get the typing viewer's content as one plain value. They cannot read it by word or line, find where the typed part ends, tell typed text from pending text, or locate characters on screen. Blind users need to follow along while they type.

Right now the accessible object for VisorTexto exposes only its role and a Value string. That string is the whole text in the viewer and the typed part in the typing box. There is no text interface, so a reader has no caret, no ranges, no geometry and no attributes. I plan to make VisorAcessivel implement QAccessibleTextInterface. The typed/pending boundary becomes the cursor position, because that is what readers track. Each side's colour becomes an attribute run. Selection and caret setting do nothing, since only typing moves the boundary. Character rectangles and hit-testing need layout knowledge that only the widget has. So the header gains retanguloCaractere, which gives widget-local coordinates and a null rect outside the text, and posicaoNoPonto, which gives -1 off the lines. It also gains mostrarPosicao, which forwards to garantirVisivel so scrollToSubstring works.

Readers also need notifications. I'll add avisarTextoNovo, which takes the previous content, and avisarDigitados, which takes the previous count. These probably get called from setTexto and setDigitados to fire text and caret events. Edge cases: positions at or past characterCount give a null rect, points past the end give -1, and text() clamps out-of-range bounds. Tests should pin down content, cursor, attribute runs per mode, word and line navigation, and round-tripping characterRect centres through offsetAtPoint, including across the line break.